The J-Quants settings dialog, 更新設定, fills its key and plan fields from the effective settings. When TAVRINE_JQUANTS_KEY is set, the environment's key therefore appears in the box as if it were the saved one, and pressing OK writes it into the settings. The dialog should edit only the key and plan kept in the settings. Any environment variable that overrides them, whether the key or the plan, should be named in the note and its value not shown.

Today the JQuantsKeyDialog constructor calls LoadJQuantsSettings(). That probably merges the environment over the settings file, so the key box gets TAVRINE_JQUANTS_KEY's value whenever that variable is set. The existing test relies on this: it expects keyBox() to hold the key in use. The note also mentions only TAVRINE_JQUANTS_KEY. A plan coming from TAVRINE_JQUANTS_PLAN goes unmentioned, and its value still lands in the combo box. I will read the kept values directly with ReadSetting("update", "key") and ReadSetting("update", "plan"). Separately, I will check whether each environment variable is present. The note will then list whichever variables override the settings, joined with 、, and say that the bulk update uses them instead. That keeps the dialog an editor of what is stored. Showing the environment's values only to save them by accident is the very problem I am fixing.

The tests need updating. In cancelAndAWrongKeyChangeNothing the settings hold no key yet, so the box should now be empty, and the JQuantsNote label should name TAVRINE_JQUANTS_KEY. After the successful update in buttonAsksForAMissingKeyThenUpdatesWithProgress, reopening the settings should show the kept key, which the password box renders as dots, and the light plan. Changing the key and then cancelling should leave the files untouched, and the ask counter should reach 2.